The game history list shows journalled credit adjustments (a fresh or cleared player, a start after a crash) as if they were played games, with a bet, ways and a win. Nothing was staked or won there. Such a row should read "credit adjusted" in the bet column, leave ways and win empty, and still show the credit after it.

Right now the local `isEntry` in the history dialog counts only `StepKind::Credit` and `StepKind::FastMoney` as entries. Any other step kind that starts a game falls through `gameColumns` to the paid-game path. An adjustment step is journalled with the machine's bet of the moment, for example coinbet 1, waysmult 25 and stake 25. So its row shows "$ 0.25" and "243" ways, plus a win computed from a credit change that was never a payout. The entry path does not fit either: it writes what the credit added, such as "credit +$ 0.1". An adjustment can lower the credit (a cleared player going from 5010 to 25), so there is no "added" to describe.

I'll point `isEntry` at a shared `melvane::isEntry(kind)`, so the dialog and the journal agree on which kinds are entries of their own. That shared predicate still needs a look to confirm it includes `Adjustment`. `gameWin` then probably returns 0 for adjustments through the same check, which also needs confirming. In `gameColumns` I'll test for `Adjustment` before the entry branch and return the time, a translated "credit adjusted", two empty cells and the credit after. I'll add `QCoreApplication` for `translate`, and update the header comments on `gameWin` and `gameColumns` to match. A table test should pin down the four columns after the time and `gameWin` for a paid spin, credit put on, the $50 button, a fresh player and a cleared player, each built with a nonzero bet.